The exFAT stick used by the file-operation kill tests is set up by helpers that only that test file can use: running system tools, making an image on a loop device, mounting it through FUSE, remounting it, and checking for root. The undo tests and the watched-folder tests now need the same kind of real mounts: an exFAT stick whose inode numbers change after a remount, and an overlay folder. Those helpers should be shared across the test files, and the file-operation tests should keep running and skipping exactly as they do today.

Today the file-operation test file defines `runAsRoot` as a plain check on `geteuid() == 0`. Inside an anonymous namespace it also defines `runTool` and `ExfatStick`. `runTool` runs a program through `QProcess` with no shell, waits up to 30000 ms, and returns stdout or nullopt. `ExfatStick::make` refuses unless the test runs as root and both `mkfs.exfat` and `mount.exfat-fuse` are found. It writes a 16 MiB image, formats it, attaches it with `losetup --find --show`, and mounts it. It returns an empty string on success or a skip reason otherwise. It can also remount at another point, unmount, and detach the loop device when it is destroyed. All of this is private to this one translation unit.

The undo run now has to prove that a sort on a stick whose kernel forgot the items can still be taken back. The watched-slot run has to sort out of an overlay folder whose birth times change on first write. Both need real mounts built the same way. Copying `ExfatStick` and `runTool` into each test file would give three copies of the root check, the tool lookup and the loop-device cleanup, and they would drift apart. So I move them into one shared test header under a `Mounts` namespace. The overlay helper and a helper that fills a folder with two subfolders can live there too.

In this file I bring the moved names back in with using-declarations for `Mounts::runAsRoot` and `Mounts::ExfatStick`. Then the kill tests, the permission tests and their call sites stay untouched. The comment saying permission checks do not hold for root stays next to the using-declaration, because this file still relies on `runAsRoot` for that, not only for mounting. The shared `runAsRoot` must therefore keep the same meaning. `ExfatStick` must keep the same members (`image`, `device`, `mountPoint`, `mounted`) and behaviour, including `mountAt` for a stick plugged in at another place and the detach in the destructor.

I still need to check a few things. The includes for `QProcess` and `QStandardPaths` may no longer be needed in this file. The shared header has to be visible to all three test targets in the build. If the header holds non-inline functions, they must not break the one-definition rule when several tests include it.

The existing kill tests are the main check. They must give the same results and the same skip messages ("mounting needs root", missing exfatprogs/exfat-fuse, refused FUSE mount) as before. The new undo and slot tests use the shared helpers and should skip cleanly where the environment cannot mount.